Several public members of the 2D point and line utilities have no documentation comments. The generated API docs therefore show `x()`, `y()`, `isValid()` and the line's end points with no explanation. Readers should be able to see from the docs that an invalid point reports NaN coordinates and which state counts as invalid.

Right now `Point2D::x()` and `y()` return the stored value only when `m_valid` is set and otherwise return a quiet NaN. `isValid()` just exposes `m_valid`. None of the three has a doc comment. The neighbouring setter is already documented with `///`, so the gap stands out. The `Line` struct has a brief doc, but its `p1` and `p2` members do not. The NaN behaviour is the part a caller is most likely to trip over, so it belongs in the accessor docs. The `isValid()` doc should say that a default-constructed point is not valid, which I believe matches the default constructor above these members.

I'll follow the existing style: `///` before the functions and trailing `///<` on the struct members, so Doxygen attaches them correctly. The behaviour does not change at all. The only thing worth checking is that the generated docs pick up the new comments.